The item description pane in the import window reads whatever an item's HTML description points at. For example, an image whose source is a local file gets loaded from disk. Feed descriptions come from outside, so the pane should show their formatted text without fetching anything they reference, and it should stay read-only. The window is also cramped, and it can land partly off screen beside the feed window.

Today `m_itemDescription` is a `QTextBrowser`. `setOpenLinks(false)` only stops navigation on click. While rendering, the browser still resolves image sources through its resource loading, so a `file:` URL in a description is read. I plan to replace it with a small `QTextEdit`-based view that declines to load any resource and is probably read-only itself, since the `setOpenLinks` call goes away. I'd rather base it on `QTextEdit` than subclass `QTextBrowser`, because the browser's source and navigation machinery is not needed here. The header's member and forward declaration change to `QTextEdit`. The object name `itemDescription` and the help anchor stay the same. A test should serve a feed whose description embeds an image pointing at a local file. It should check that the plain text starts with "Look", that the document holds no image resource for that URL, and that the pane is read-only.

I also want a roomier window, 720 by 540 instead of 560 by 520. That makes the current placement worse. It centres the window on the feed window's right edge with no regard for the screen. I'll put it just right of the feed window and clamp it to the screen's available geometry. Because the frame is unknown before the window is shown, I'll leave a margin of 16 on the right and 48 at the bottom.